Several sources, test files among them, no longer match the project's formatting rules. Many lines run past the column limit, some include blocks are out of alphabetical order, chained ternaries and trailing comments are misaligned, and long string lists are packed unevenly. Every later edit picks up unrelated reformatting noise, and a formatting check cannot pass. The sources shown should be brought into line with the configured style in one pass, with no change in behaviour, so that later changes to these files show only real edits.

At present the update tests hold many lines that a narrower column limit no longer allows. Among them are the `Com_Ports_Of` call with its nine device names, the `Child_Names` expectation listing `Version` through `ESP32`, the `for` loop over `lists[l]`, the ternary picking between the PROJECTS/Hall/bin and MASTER paths, and several of the `bad` argument lists for the CLI test. The `common_head` list of `Ope_*` names is packed into aligned columns three to a line. Beside this file, includes such as `test_support/Temp_Program.h` and `update/Run_Program.h` sit ahead of headers that sort before them. A chained ternary in `TFBoot::Layout_Panels` also has its first branch out of step with the others.

The cause is that these files are out of step with the project's formatter settings. Probably the column limit was tightened, include sorting was switched on, or someone edited without running the formatter. Whatever the history, the tree and the configuration disagree, and every touch of these files drags in unrelated whitespace.

I am running the formatter over the files instead of wrapping lines by hand. Hand-wrapping would bring back exactly the inconsistency I am removing, and the next formatter run would undo it. The result is whatever the tool produces. Where it moves the `common_head` list from packed columns to one name per line, I keep that and do not try to coax the old packed look back. The same goes for the `<<` chains in the field test, where `<< what << "\n"` now breaks before the log text. It looks a little odd, but it is what the configuration asks for, and fighting it only leads to churn.

This has to stay purely cosmetic, so I watch for anything that could carry meaning. String literals must not change. The long "does not answer" message is already split into adjacent literals, and the expected text in `ReaderNamesWhatIsWrong` only moves onto a new line. Include reordering is the one step that could in principle change how things compile. If a header relied on something included just before it, the new order would break the build, so I need to build everything afterwards to confirm each header stands on its own. Aligning the trailing comments after `EXPECT_EQ(doc.toString(1), ...)` and `EXPECT_FALSE(...)` touches only whitespace.

The change should cover every file the formatter flags, not just this test file. That includes the updater and field tests, the converter simulator's `main` and `Save` helpers, and the window code with `Address_Text` and `Compile_XML_Parameter`. Doing them together keeps later work free of noise, and a partial pass would leave the check failing anyway. I leave the formatter configuration itself alone. It is already the rule I am bringing the code in line with.

No new test is called for, because behaviour must not move. The existing suite, covering the job-file layout, the option lists, the reader's error messages, the CLI usage errors and the updater against the simulator, should pass unchanged. That confirms no argument or expected string was disturbed. A formatter dry run over the tree should report nothing left to change. A clean build with the new include order should confirm that no header depended on the old order.